Running the program with `--help` currently needs a working graphical session, because the window system starts before the options are read. On a headless machine, over SSH, or in a packaging check, asking for help fails before any text appears. There is also no `--version`, so a packaged install cannot report which build it is. I want `--help`, `--version` and bad options to answer on the terminal and exit without ever touching the display. I also want the version those print to match what the About box and the package report, with the desktop environment recognising the running window as this application.

Today `main` first constructs `KeyPreviewApplication`, a QApplication, and only then builds a `QCommandLineParser` with a help option and `--simulate` and calls `process(app)`. Constructing the application loads the platform plugin, so without a display the process probably dies before `--help` is even reached. `process()` also exits the process on its own, which makes the option handling impossible to unit-test. There is no version option at all, and `setApplicationVersion` is never called.

I want argument handling to be a plain function over a `QStringList` built from `argv` with `fromLocal8Bit`, returning a small result. That result carries whether to continue, an exit code, the simulate flag, and any text destined for stdout and stderr. `main` prints those two strings with `fputs` and returns early when the result says not to run, all before any QApplication exists. I could call `QCommandLineParser::parse` before the app, but help and version text would still lean on application-object metadata, and the exit behaviour would still be buried in Qt. A pure function keeps every outcome inspectable. The program name, version and application id should come from one shared build-info header, so `main`, the About box and packaging cannot drift apart. `setDesktopFileName` uses that id so the window matches its desktop entry.

The full `argc`/`argv` must still go to `KeyPreviewApplication` so Qt's own arguments keep working. Whether the new parser tolerates Qt options such as `-platform` needs a look. Tests should check that `--help` and `--version` produce stdout text and stop with a success code, that an unknown option writes to stderr and stops with a failure code, that `--simulate` sets the flag, and that a bare invocation runs.